The export wizard's sandbox test, exportPerMode, still marks two modes as known failures against the practice server. A tablespace export run as SCOTT is refused with ORA-39071. A transportable export of the read-only ARCHIVE tablespace ends with ORA-31655 instead of completing. Both exports should now succeed and pass the full checks, so the expected failures should go and regressions show up again.

Right now exportPerMode wraps two checks in QEXPECT_FAIL. When the mode is Tablespace and userFor(mode) is SCOTT, it expects the submit-question comparison to fail and aborts there. When the mode is Transportable, it expects the "successfully completed" log check to fail and continues. In both cases the comment puts the blame on the practice server's Data Pump: it reads DBA_TABLESPACES as the job's user, and it treats the seed's empty read-only tablespace as an empty transportable set. Work on the emulated server in other files probably removes both causes. There is a new source() helper for reading the dictionary, a per-tablespace datafiles list in WorkResult, and a test that a partitioned table belongs to each tablespace one of its partitions lies in. If so, the QEXPECT_FAIL markers would now turn into XPASS failures, so they have to go.

I am only deleting the two guards and their comments. The assertions stay exactly as they are. Every mode then has to reach mrOK and Accepted, leave JobState UNDEFINED, log "Job "USER"."JOB" successfully completed", and write a dump file that is not empty. I still need to check that the transportable run really finds a table in ARCHIVE, or accepts the empty set, rather than just passing by chance.